A data cursor whose visible records come from a filter that is an equality on its active index's first field still walks the whole index when it has no range set. The filter step should report where in the index the matching keys lie, so that cursor walks can stay within those keys.

Today the header's SelectFrom on the filter expression only fills `out` with the candidates that satisfy it. When the record selector serves an equality from an index, it already knows the key and the number of hits, but that knowledge is dropped. I'm adding an optional out-pointer to SelectFrom that defaults to nullptr, so existing callers stay untouched. It carries the index slot, the key prefix and the entry count. It is cleared on entry, and it is filled only on the case-sensitive path that goes through TRecordSelector. The case-insensitive fallback just copies the candidates and calls Select, so the pointer stays empty there.

For edge cases, an AND can pass the first side's bound through, since the other side only narrows. An IN list does several walks and must not yield a bound, and range operators must not yield one either. The cursor then uses the bound when no range is active. A test should check that an equality filter with no range gives a bound with the right slot, key and count. It should also check that case-insensitive, IN and range filters leave the slot at -1.